The document API is full of bare TRUE/FALSE arguments, and some of them read backwards. In the chart clipboard's copy of selected objects, FALSE in the duration recalculation means "use the working calendar." Each call should say what it means, with copying behaving exactly as before.

Today CopySelectedObjects clears both clipboards. It calls m_doc.RecalcSelectedDurations(CTime(), FALSE) and then copies each selected process with m_doc.CopyKoutei(process, TRUE), skipping any copy that comes back null. CopyKoutei's flag is keepNumber, so TRUE keeps the process's number. The FALSE passed to the recalculation probably has the same negative sense as RedateKoutei's old noHoliday flag. For RedateKoutei, the new code maps CalendarUse::WithoutCalendar to TRUE, so FALSE means working with the calendar. I still need to check RecalcSelectedDurations' own signature to confirm it follows the same mapping.

The document now takes KeepNumber for CopyKoutei and the calendar enum for the recalculation. The header only forward-declares CalendarUse, so this file needs the CalendarUse header before it can name an enumerator. KeepNumber presumably comes through the factory's declarations. Other CopyKoutei callers, such as the insert code and the term editing, move the same way. A test should confirm that a copy keeps each process's number and that its durations are still recomputed over the working calendar.